When a recording stops by itself because the disk fills up or the file hits its size limit, the main window only says "stopped because of an error" and shows a raw code. The user is also not told whether the file could still be completed. The message should name a full disk or a size limit in plain words, in the active language, and say when the file could not be completed.

Right now RecordingStopped in the main window switches on the graph event. EC_DEVICE_LOST and EC_COMPLETE get their own messages, and everything else falls to msgRecordingAborted with the formatted HRESULT taken from param1. A write failure because the disk is full (Win32 112 or 39, STG_E_MEDIUMFULL), or because the file cannot grow (Win32 223, which also covers the WAV destination stopping at 4 GiB - 1), reads as a generic error. The controller also never passes on whether the Stop that completes the file worked. So I am adding msgRecordingDiskFull and msgRecordingSizeLimit and classifying param1 in a static RecordingStoppedText. Making it static lets a test check the text and its translation without showing a dialog.

TDXRecordingStoppedEvent gains an HRESULT for the Stop result. Every handler has to change with it, including the lambda in btnRecordClick and the capture tests, which should expect S_OK. When that result is FAILED, I add msgRecordingNotCompleted on a new line. I translate each part on its own, because the message table knows them one by one. A test should check both English and German for each cause, with E_FAIL still falling back to the formatted error.